The CHA2DS2-VASc calculator asks users to type 1 or 0 for every yes/no risk factor, and 1 or 0 for sex. The labels and note have to explain this, and a mistyped value quietly skews the score. It also opens on a 70-year-old with hypertension, so it shows an anticoagulation recommendation before anything is entered. The factors should be picked as plain yes/no and male/female answers. The form should open on a zero-risk case, reject an impossible age, and give a short next step with each verdict, like the other bedside tools.

Today every entry in kInputs is a bare numeric field. The labels carry the coding, as in "心衰（是1 否0）" and "性别（男1 女0）", and the note opens with "是填1，否填0" to repeat it. Nothing stops someone typing 2 for diabetes or 5 for sex, and the formulas would count whatever arrives. Age has no bounds. The defaults are htn 1 and age 70, so a man scores 2 on the opening screen, nonsex is at least 2, and the Danger verdict "推荐口服抗凝" is already showing. The three VerdictRule entries carry only a headline.

I will switch the binary factors to the Choice form, the same one the Padua tool is moving to. kNoYes maps 0 to 否 and 1 to 是. kSex maps 1 to 男 and 0 to 女, which keeps the existing coding. The stored values stay the same 0/1 as before, so the output expressions and the nonsex-based rules should not need touching. I still want to confirm that the kOutputs formulas read sex as 1 for male. Age becomes Measured, with bounds 18 to 120. Since the coding now lives in the pickers, the labels can say what the factor actually covers, such as "心衰/左室功能不全" and "卒中/TIA/血栓栓塞史". The note drops the 1/0 instructions and the stroke clarification, but keeps the vascular-disease definition, the rule that the sex point does not count toward the decision, and the non-valvular restriction.

The defaults change to a man of 60 with no risk factors: htn 0, age 60, sex 1. That opens at score 0 and the low-risk verdict. I will leave a comment saying so, because someone could easily "restore" a more typical default later.

For validation I am adding a first rule, "age < 0", with a Warning asking for the age. It must come before the scoring rules so a bad age never reaches a recommendation. I am not sure how a blank or invalid age reaches the rule engine. A negative value is probably the sentinel, but that needs a look, since the 18–120 bounds on Measured may already stop most of it at the form. The three scoring rules each gain a second string with the concrete step. For ≥2, that is NOAC or warfarin with INR 2.0–3.0, plus HAS-BLED. For 1, it is a shared decision with NOAC preferred. For low risk, it is no aspirin or anticoagulant, and rescoring as the patient ages. Rule order and the nonsex thresholds stay as they are.

Tests should pin down these cases:
- The opening state gives score 0 and the Normal verdict.
- A woman with no other factor scores 1 but still gets the low-risk verdict.
- Age 64, 65, 74 and 75 hit the age steps of 0, 1, 1 and 2 points.
- A man with one non-sex point gets Warning, and two or more gets Danger.
- A negative age produces the age warning ahead of any scoring verdict.
- Each choice option stores the expected 0/1 value.